Population type names are case-sensitive today. "-p bc1" or "population=dh" in the parameters file ends the run with "unknown population type", even though the intended type is obvious. Users type these names in whatever case they like, and having a run stop over capitalisation is needless friction. Both the -p option and the population= setting should accept F2, BC1, DH, RIL and RILsib in any case. The log should still echo the canonical spelling, and names that really are wrong should still be rejected with the text exactly as the user gave it.

Today the population name from -p, and from the population= line after the ninth line of the parameters file, must match one of the canonical spellings exactly. The tests pin that down: "bc1" on the command line and "dh" in the parameters file are the examples of an unknown type. Both give "unknown population type \"...\" for -p (F2, BC1, DH, RIL or RILsib)" or its parameters-file variant. The cause is probably a plain string comparison in the shared lookup that both sources use. I still need to check that they really share one lookup, so that a single fix covers both.

I want the lookup to compare without regard to case while still storing the canonical enum value. The echo then stays canonical: "bc1" logs "population type = BC1", "rilSIB" logs "population type = RILsib", and "f2" gives no echo line because F2 is the default. I will not lower-case the user's text in place, because the error message has to quote the original spelling. Otherwise "BC2" would come back as "bc2" and the message would be confusing.

The edge cases are about how far the leniency goes. Case folding is the only change. A leading space, as in " DH", must still be rejected on the command line and must be quoted with its space. "RI8" and "BC2" stay unknown, and so does "dh2" in the parameters file, so a name that merely starts with a valid one must not match. Missing values keep their own message ("-p needs a population type before the loc file"). The parameters file already tolerates spaces around "=", as "population = DH" shows. I need to look at whether it trims the value before the lookup, but that behaviour is separate from this work.

In the tests, the non-default-settings test gains a loop over "bc1", "rilSIB" and "f2". Each must succeed with status 0, and each must produce the default echo, then the expected population line or nothing, then the matrix echo. The bad-name cases swap "bc1" for "BC2" and add " DH". The parameters-file success case uses "dh" and the failure case uses "dh2", so together they show that lower case is now accepted and that near misses still fail with their exact text.